When a user opens a single catch from the session dialog, keyboard focus is probably in the catch's text sheet. Pressing Escape there should close the viewer just as it does from the viewer window itself. The existing test presses Escape on the viewer window directly, so it would not catch the case where the focused text sheet keeps the key.

The test in ListsTheCatchesOfTheSessionAndViewsOnlyASelectedOne runs a deferred callback once the viewer opens. The callback finds the CatchPanel, records its geometry and the viewer size, then sends Escape to the viewer with QTest::keyClick. A real user would have focus in the panel's text area, not on the viewer window. If that widget consumes Escape, the dialog stays open, yet the test still passes because the key goes straight to the viewer.

I'll send the Escape to panel->SheetText() so the key travels the same path a user's keypress would. The callback already has the panel and asserts it is non-null. SheetText() probably returns the StyledEdit by reference, since the test takes its address. So I need to include widgets/StyledEdit.h for the complete type. The widget side probably also needs to let Escape propagate to the dialog, which I still have to check. While here, I'll brace the multi-line if in the accessible-name loop for consistency. The test should show that Escape from the text sheet closes the viewer and that the callback's geometry and size checks still hold.